Search and replace is built into the editor control itself. The run reaches into the control's paint lock, lines and undo lists directly, and it keeps its own nested helper type inside the control's class. Because of this, the search/replace logic cannot be used or tested on just a document and a caret model without a full control. The task is to make the run work against the document and caret model alone. The control's SearchReplace behaviour, prompt, undo and caret handling must stay as users see them now.

Right now the control's header declares a private nested struct TSearchRun. The header comment for the public search section says SearchReplace lives in QuillEditSearchReplace.cpp. SwapReplacedLines is documented as living there too. The run itself holds a TCustomQuillEdit&, calls IncPaintLock and Lines().BeginUpdate through TBulkChange, and builds the crReplaceLines record by hand with its own U32 helpers. My plan is to turn the run into a free TSearchRun over TQuillEditCaretModel and TQuillEditDocument. Bulk changes will use BeginBatch/EndBatch on the model. Line saving and the undo record will move into the document, through ReplaceLine and RecordReplacedLines with TQuillReplacedLines. The prompt becomes a callback.

For the header, that means dropping the nested TSearchRun declaration and correcting both comments. SearchReplace will be a thin wrapper in QuillEdit.cpp, and SwapReplacedLines will move to the undo code, where it calls the document's SwapLines. A test should check these things: a Replace All comes back with a single undo and redo, the caret lands on Item.StartPos when undoing and on Item.EndPos when redoing, and prompting still calls OnReplaceText.